Publishing steps are registered into one process-wide list of finishing steps, and jobs read settings from globals. As a result, two conversion jobs cannot run side by side with different page or title settings. Each job should carry its own publishing steps, including the general template's title movies. A failed step should report why it failed.

Today RegisterPublishSteps fills the shared FinishingSteps() list once, before any job runs, and the HTML page options are fixed for the whole process. The path helpers elsewhere read the global SWFParam and TempFolder, and those helpers are now moving to take a TSWFParam, while the converter model takes the settings and a TFinishingSteps per job. With a single registry the front ends cannot give one job different steps. I want a function that returns a TFinishingSteps value, taking the page options and a TTitleSettings so the template's title movies are made with the caller's titles. I will not keep the registry and mutate it per job, because that brings back the shared state.

Along with this, the header needs EncoderThread.h for TFinishingSteps and TitleMovies.h for TTitleSettings. Every caller of RegisterPublishSteps must switch to passing PublishSteps(...) into TConverterModel. Tests should check that a step which is absent reports its missing input, and that an exception from a routine becomes a failure with the routine's message, while a cancel still propagates.